Every time something asks for the machine's time zone, whether for the current zone offset or when the time zone class is filled, the zone is read and parsed again from /etc/localtime and /etc/timezone. A host runs the same queries over and over, so this repeated load costs work on every call. We want the loaded zone to be reused between calls and loaded again only when either file has actually changed. The files should be checked at most about once a second. This must stay correct from any thread, and also while the process is exiting.

Right now MachineZone just returns kvwin::LoadZone(std::nullopt) by value. That means every caller, CurrentZoneOffsetMinutes and FillTimeZone for example, pays for a full read and parse of the zone files each time. The zone almost never changes, so most of that work is wasted. It can still change, though, when an admin swaps the /etc/localtime symlink or rewrites /etc/timezone, so a plain load-once static would go stale. What I need is a cache with a cheap test for change.

For the change test I'll use lstat and stat rather than opening the files. The stamp records device, inode and ctime of the link itself, so re-pointing the symlink is caught. It also records device, inode, size, mtime and ctime of the target, so replacing or rewriting the file is caught too. A missing file is left as zeros, which means creating it or removing it also moves the stamp. One case can slip through: a rewrite that keeps the same size within one tick of the file system clock. I'll state that in the header comment. Walking the paths can cost as much as the load itself when caches are cold, so checks are rate-limited by a recheck interval measured on steady_clock, one second for the machine zone.

The keeper takes the stamps first, then does the load outside the mutex and stores the stamps next to the result. If the files change during the load, the next check sees a different stamp and loads again. Two threads might both load at once, which costs a little extra work but stays correct. Returning a shared_ptr<const ZoneInfo> lets callers keep a zone they already got while a newer one replaces it, so the return type changes. The two callers need updating: CurrentZoneOffsetMinutes becomes MachineZone()->At and FillTimeZone dereferences with *. I'll allocate the keeper with new and never destroy it, so a fill that runs during exit doesn't touch a destroyed object. Keeping the paths and the load function as parameters lets a test drive the keeper with temporary files and a counting loader.

Tests should check several things. Repeated Get calls within the recheck interval must not call the loader again, even when a file changes. After the interval, an unchanged file must not trigger a reload. Rewriting the file, replacing it, re-pointing a symlink, and creating or deleting a path must each trigger a reload. StampOf on a missing path should give an all-zero stamp.